A numbered PNG sequence can only be read if its numbering begins at 0 or 1. Frames exported from an editor often start elsewhere, such as a shot beginning at frame 118. A sequence can also be needed from a frame partway through. Today such input cannot be encoded without renaming files. The encoder should accept a caller-given starting number and read the sequence from there. Without one, it should keep finding 0 or 1 on its own. When nothing exists at the given number, the error should name that exact missing file.

Right now PngInput::Open sets first_ to 0 if the file for number 0 exists, and to 1 otherwise. It then counts consecutive files from there. When the count is zero, the message names both the 0 and 1 files. There is no way to start anywhere else. A directory holding only 118 to 120 fails outright, and there is no way to skip the opening frames of a sequence.

I'll pass an int64_t firstNumber through OpenPictureInput and OpenPngSequence, down to Open. A negative value, kAnyStart, keeps the present probing. Putting the new parameter last on the public functions, with a default, leaves existing callers untouched. I could have guessed the start by scanning the directory for the lowest number instead. That is less predictable, and it cannot express "start partway in", so an explicit number is better.

first_ is a uint32_t and the number goes through pattern_.Name. So I refuse anything above 999999999, with a message giving the number and the limit. That keeps the cast safe, and first_ plus count stays well inside 32 bits. The missing-files error should name only pattern_.Name(first_) when a number was given, since listing 0 and 1 would mislead. The gap check after counting should work unchanged from any start.

The test should check several things with files 118 to 120. Without a number, opening fails. Starting at 119 gives two frames. Starting at 120 gives one frame, equal to the second frame read from 119. Starting at 121 fails, naming s121.png.